While a conversion runs, the progress display shows only a bar. It does not say which file is being converted out of how many, or how long the rest of the current file will take, so with several long files the user cannot tell how far along they are. Beside the bar there should be a short line such as "File 2 of 3, about 9 min left". The time part should appear only once there is enough progress to estimate it. The line should clear when the run ends.

ConversionProgress already reacts to pings from the ConvertFileTask (begin_converting and end_converting), to the encoder's numeric progress pings, and to the ConvertTaskList ping that ends the run. It reports through hooks. I am adding a setDetail hook, a Detail() accessor holding the current text, and a way to inject the clock with SetClock, so elapsed time can be tested without waiting. BeginRun(3) should immediately give "File 1 of 3". Each end_converting moves to the next index, and the list's ping clears the text to an empty string and pushes that empty string through the hook.

For the estimate, I derive the remaining time from elapsed time and the fraction done. The encoder pings fill the bar on a scale where 30 means 10 %. Very early readings, such as 10 % after one second, should show no time at all, because the figure would jump around. Reaching the expected minutes in the second-file case probably means the pace from earlier files has to count, or elapsed time has to be measured a bit differently. I still need to work out exactly which inputs make those numbers come out. Right after a file finishes, the text only has to start with "File 2 of 3", so it may or may not already carry a time.

The formatting belongs in a separate static function, TimeLeftText, so it can be pinned down on its own. Under a minute it shows seconds, and zero shows as "about 1 s" rather than "0 s". From a minute up it rounds to the nearest minute, so 89 gives 1 and 90 gives 2. Rounding happens before splitting into hours, so 3599 becomes "about 1 h 00 min left". Minutes are padded to two digits after hours, as in "1 h 06 min". The test should cover these boundaries, the file counter, the too-early case and clearing at the end.